When the page sends a command with a raw byte body, the command's arguments ride in headers. Each command currently digs them out on its own. write_file reads the `path` and `options` headers itself and percent-decodes the path. Other byte-bodied commands, such as the SQL ones, have no common way to get an id, an offset or a whole argument object. A JSON byte list sent in place of raw bytes is likewise decoded separately in several services. I want the transport to turn these headers into ordinary named arguments, so every command reads its arguments the same way whatever way they travelled.

Today `ipc_request` lower-cases every header into `req.headers`. If the content type is JSON, it parses the body into `req.args`. Otherwise it leaves the body raw and the args an empty object. The fs service then pulls `path` and `options` out of `req.headers`, percent-decodes and parses them there, and its `write_body` also accepts a JSON array of byte values. The SQL code has its own text-level `byte_list_bytes`, and there is a string overload of `count_of` for decimal offsets. The same decoding is spread across services, and each one spells it slightly differently.

The root of it is that the transport hands over half-decoded input. I'll make the transport finish the job. A new `carried_request` takes the command, the JSON args, the headers and an optional raw body. If there is no body and the args are a list of integers 0–255, it becomes the body and args go null. That replaces `write_body` and probably `byte_list_bytes`, though the SQL side still needs a look at how it fed that function. Header arguments are then merged in, each read one fixed way. `path` is percent-decoded, `options` is parsed as a JSON object, `id` is plain text, and `offset` is decimal. An `args` header carries a percent-encoded JSON object for everything at once. I'm keeping this as a small table of header, key and spelling rather than ad-hoc branches. The alternative of leaving `req.headers` in place and adding helpers per service would keep the duplication the code already shows.

The edge cases are about who gets to refuse. A path is not checked as UTF-8 here, because write_file already says "path is not a valid UTF-8". Options that do not parse or are not an object are simply left out, matching write_file's existing "means defaults" rule. A decimal offset becomes a number only if it is 1–16 digits. Otherwise it stays as text, so the command's own `count_of` on Json reports it in its own words. The `args` header is the one thing refused at the transport: a parse failure gives the too-deep text or "expected an object". That message names the command by the part after the last `|`, so it reads like the service's own faults. Named headers are applied after the `args` object, so a specific header wins. Args that arrived as a non-object JSON value and not null stay untouched. With no argument headers at all, args stay as they came, so a raw body with nothing else has null args.

`ipc_request` becomes a thin wrapper. It lowers the header names and checks for JSON. A JSON body is parsed into an object, with empty or null meaning `{}`, and then sent through `carried_request` with no body. A raw body goes through with null args. I'm also adding `header_value` for case-insensitive lookup, and `kIpcPathPrefix` becomes `kIpcPath`.

Elsewhere, write_file must read `path` and `options` from `Args`. It now refuses only when `req.body` is missing, since the byte-list conversion happens upstream. The fs file drops its json_text and percent includes, `write_body`, and the string `count_of`. Tests that asserted on `req.headers` must instead assert on args.

The tests should pin down several things. A JSON body becomes args, with transport headers excluded. A raw body with no arguments gives null args. Path decoding must handle spaces and non-ASCII. Options given as text get parsed, and unparseable or non-object options are dropped. An offset in decimal becomes a number, while "-1" and 17-digit offsets stay as strings. The named `id` header overrides the `args` object. A bad `args` header is refused with the short command name.